The list of saved profiles and their metadata are process-wide. Every profile store shares one list model and one metadata map. The state of the loaded profile (unsaved edits, edits set aside when the aircraft changes, which file is loaded, what goes to the force loop) lives inside the editor widget. Two engines in one process, or a test run beside the program, therefore see each other's lists, and the profile behaviour can only be tested through widgets. Each session should own its profile and its profile list, sharing nothing but the files on disk. Its behaviour should be checkable without any UI.

Today `ProfileStore` exposes a static `listModel()`, a QStandardItemModel whose rows carry the label as text and the file name under `FileNameRole`, and a static `metadataMap()`. Every `ProfileStore()` instance writes into those same two objects. The store tests read them directly, including checking that the model has one column. The editor, `ThreeAxisEffectsWidget`, emits `suddenValueChange` and `moderateValueChange`. It also receives `selectProfileFor` and `endStream` from the background thread, so choosing a profile for a stream's aircraft, setting edits aside and telling the loop what changed all happen inside a widget. `MainWindow` builds its own `MainBackgroundThread` as well.

This causes two problems. Shared static state means a second window, a second engine or a test program cannot hold a list that differs from the first; a save in one immediately reshapes the other. Logic tied to a widget means every state transition needs a full editor with stubbed message boxes before anyone can test it. I could keep the statics and reset them between tests, but that hides the sharing instead of removing it. I could also keep the logic in the widget and only copy the models, but the state rules would still be reachable only through the UI.

So the store will hold its own entries (file name plus label) and its own metadata, read through instance calls. A non-widget session object will own one store and the loaded profile. It will take over stream selection, stream end, source changes, edits, save, load, remove and restoring set-aside edits, and it will emit the settings signals and status notes. The editor attaches to a session instead of owning the state. The main window gets its session and control thread from an engine it is handed. Widget tests spy on the session's signals and read rows from the combo's model, which probably wraps the store's entries in a separate list model for the UI. Window tests need a helper that builds a whole program around the window.

The edge cases I need to keep straight are these. Edits on a profile are set aside when a stream switches to another aircraft, and restoring them reloads that profile with its changes. A stream that resumes the same aircraft keeps the edits. Saved edits leave nothing to set aside. A profile chosen by hand keeps its edits when its own aircraft then appears. When a stream ends, the loaded profile stays. An aircraft without its own profile falls back to the game's "any aircraft" file and gets a notice. A game with no profile at all flies without forces. No source means no notice. Changing the game may switch DirectX off; that is a second change the loop must hear, and whether it happens depends on the source chosen. Removing the loaded file leaves nothing loaded and nothing unsaved.

A table-driven test should run a sequence of steps for each row and check seven things: the loaded file name, the unsaved and set-aside flags, the count of sudden and moderate emissions, whether an aircraft notice is present, and that the last status message contains the expected text. Quoted texts include "No profile for A-10C: it flies with the game's default profile" and "Unsaved changes of the profile \"F-16C [DCS]\" were set aside". Whatever the steps, the last settings sent must match what the session holds. `EffectsSettings` goes through QSignalSpy, so the metatypes must be registered first.

A second test builds two sessions. Edits in one must leave the other empty and clean. After the first saves a new file, the second's list stays at one entry until it rescans the directory, and then it shows both.